Today the area dialogs move the view's shape directly, and the polygon dialog listens for the view's drag signal to get its vertices. When a line is opened, the points field can only show vertices that already parse, so badly typed coordinates are lost. Wanted: the dialogs and the view share a single area under edit, and the polygon dialog shows and edits that area. It should also be able to show a line's coordinate text exactly as written, so the user can fix what does not read.

Right now PolygonDialog takes the ViewWindow, keeps its own japanese_ copy, and in its constructor connects ViewWindow::PolygonChanged to ShowPoints. MoveShape pushes the parsed points into view_.SetPolygonPoints. The dialog and the view each keep part of the state. The base AreaDialog is becoming the place that takes an EditedArea, so the polygon dialog follows the same pattern as the rectangle and circle dialogs. Its constructor takes the area and passes it to the base. MoveShape is replaced by TakeTypedRegion, which calls area_.SetPoints with the source set to Typing, so that typed changes can be told apart from drags. The ShowRegion override writes area_.Points() into the field, and the direct signal hookup goes away. I drop japanese_ because the base already receives the flag.

ShowText writes the raw coordinate text into the field without parsing it, the same way ShowTexts works for the rectangle and circle dialogs. Half-typed text is still ignored, because the ConvertError and PolygonError catches stay. The callers that construct these dialogs, and the code that used to relay PolygonChanged, will need updating. Tests should pin down three things: typing points updates the area, ShowRegion reflects a drag, and ShowText keeps unreadable input exactly as given.